When Cryoledger runs from a program folder it cannot write to, such as a shared read-only installation, it fails badly. Saving settings or logging errors out mid-way, the same refusal can be reported again and again, and the user is never told plainly what cannot be kept. A lost database connection also yields only raw driver text. The user should get one clear warning after sign-in, and closing should still be logged. Record changes should be refused up front while the log cannot record them, and a lost connection should be reported in the user's language.

Right now the AppContext constructor only selects the ini file. LogUser writes straight to the log and throws when it cannot. In the caller I can see that SaveIniFile writes each setting and then logs the close, so the first refusal stops everything, including the close entry. Searches log through LogUser too. Program::start catches CryoError on the database path write and shows it at once, before the user has even signed in. I'll have start swallow that IniWriteError. After sign-in, a new storageWarning will gather the settings file and the log into a single message. When it reports the log, it sets m_logRefusalTold.

LogQuiet covers entries that change no record, such as a search or the close. It rethrows the IniWriteError only if the user has not been warned yet. requireWritableLog lets record edits refuse before they write anything, so an edit never goes in without its log entry. In the constructor I'll give the connection a lost-wording callback that builds a localized message from Connection_lost or Connection_still_away plus the driver's text. These keys need adding to the language key list. Tests should check three things: storageWarning is empty when both files can be written, LogQuiet stays silent only after the warning, and SaveIniFile still logs the close when settings fail.